The exception test checks which exception family each Tolm exception belongs to by throwing every type at runtime through a wrapper lambda. That makes a simple type relationship look like runtime behaviour, and it adds noise to a suite that is already being tidied. The same facts should be checked at compile time: AssignmentException derives from std::exception, TolmException does not, and every other error type derives from TolmException. Then a broken hierarchy fails the build itself.

Today the CatchingByFamily test defines an isTolm helper that takes a std::function<void()>. The helper runs the thrower and reports true only when a catch for const TolmException& is reached after a catch for const std::exception& has been tried. It then throws AssignmentException and the eight other types one by one. Every fact it checks is a base-class relationship, and the type system can state that directly. The runtime version also builds a real instance of each exception, including IndexException with an AccessKey and IdentifierError with an empty list, only to find out which catch clause fires. I will replace it with static_asserts using std::is_base_of_v.

There is one subtlety. The old test proved that the Tolm types are not caught as std::exception. With is_base_of, asserting that TolmException does not derive from std::exception is enough only if the derived types do not separately inherit std::exception. That is probably true, but I should look at the headers before relying on it. I can assert it per type or accept the single assertion on TolmException. TolmException itself no longer needs its own "caught as TolmException" check, since it is trivially its own base. Once std::function is no longer used, the include changes to <type_traits>. Because the checks are static, they cannot appear as a runtime test case, and a regression shows up as a compile error.